The source is not formatted consistently with the project's formatting rules. Some lines run past the line-length limit, others are wrapped much earlier than they need to be, and short one-statement functions are spread over three lines in some places but not others. Every touched file then picks up unrelated whitespace noise whenever someone runs the formatter, which makes real changes hard to review. I want the whole tree, tests and tools included, to match the current formatter settings exactly, with no change in behaviour.

In this test file, `ButtonText` is a one-line helper whose single return statement is split over three lines. The `PictureRules` table is packed three entries per row with wide padding. In `ClickedSquareGetsARedFrameUntilTheNextRepaint`, the lambda passed to `GrabWindowShowing` is broken across lines at a narrower width than the rest of the code uses. Other files show the same drift the other way. The `RunPassesUntil` call in the promotion-button test and the `FillArea` call in `PictureExport::CaptureBoard` run well past the limit, while other calls wrap early.

The narrow fix would be to hand-edit only the lines that look wrong. I would rather run the formatter over every source file. Its output is then the reference, and a later run produces no differences. Hand edits would drift again. The cost is a wide change that touches many files, but it is whitespace only and easy to verify.

What I expect from the formatter: short function bodies such as `ButtonText`, `AsWindow`, `InsideSquare`, `ClientCoordinate`, `MainWindow::~MainWindow` and `TrainerProgram::End` collapse onto one line. Overlong calls and initializers wrap at the limit, with continuation lines aligned to the open parenthesis, or indented when the break comes right after it. The `PictureRules` table repacks to four entries per row, plus the trailing `{100, 24, "WKB", 25, "WKW"}` row, and its column padding shrinks. The `TileNames` comments move closer to their entries.

I need to check that the repacked tables still read sensibly and that no aligned comment ended up on the wrong entry. No token, value or order may change. Comments must stay attached to the same code, and string literals must be untouched.

Since behaviour must not change, the check is that everything still builds and the existing test suite passes unchanged. That includes the square-picture and promotion-button tests, and the start-up timing tool should still compile. A repeat run of the formatter over the tree should report nothing left to change.